Another thread, such as an on-air subtitle search, needs to find pages by their flags. Today only the decoding thread reads and writes page flags, with no locking. Subtitle pages (C6) also cannot be told apart from newsflashes (C5), because both set one boxed bit. Other threads need a consistent way to list and copy flagged pages with their rows.

Right now `HandleHeader` writes `record->flags` directly: it sets the magazine-organisation function, sets or clears `kFlagBoxed` from C5/C6, and fills in the national option. `SetPageFunction` and `TakePageFlagsFromX28` also write the flags in place. None of this takes `StoreLock`, so a reader on another thread could see a half-updated record. I'll send every flag write through one setter that holds `StoreLock`. I'll also gather the header's flag logic into one function of the old flags and the header's page, S4 and country bits, so the record is written once per header. I'll add a subtitle bit set by C6 alone. The search can then ask for subtitles without getting newsflashes.

The reader walks `writeOrder` from oldest to newer under the same lock. It keeps a record only when every requested bit is set, not just any of them. It copies the page, subpage, flags and rows, and stops at `capacity`. A record with no packed rows gets blank rows. The test should check the copy order and the rows, the blank fill, the capacity limit, and that asking for two bits matches only pages that carry both.